The three one-line accessors in the test path helpers (sharedDir, sourceDir, binaryDir) are written differently from how the project's formatter lays out function bodies. They need to match the standard style so formatting checks pass and future edits give clean, reviewable diffs.

Today sharedDir, sourceDir and binaryDir in the hallwise::test namespace each put the whole body on one line. Each one returns fromEnvironment with an environment variable name and a compiled-in default of the same name. The behaviour is fine. Only the layout is off: the formatter probably does not allow short functions on a single line, so it rewrites these every time it runs, and that adds noise to unrelated changes. I'll expand each body into a braced block with the return statement on its own indented line. The calls, argument order and returned values stay exactly as they are.

I could turn off the formatter for this region or change its short-function rule. But changing the project-wide config to suit three helpers goes the wrong way. Making the code match the existing style is the smaller step. No behaviour changes, so there is nothing new to test. The existing tests that use these directories should still pass, and running the formatter over the file should now leave it unchanged. Other files may need the same reformatting, and that still needs a look.